Within one central, two operators can each share a saved filter under the same name. Running a filter by that name can then pick up someone else's, so one person's run can be taken over by another's. A shared name should mean exactly one filter per central. Existing clashes need settling: the earliest one stays shared and later ones become private. The audit should also record the address each call came from.

Right now `SavedFilters::save` only updates or inserts the caller's own row in FILTROSALVO. Nothing stops a second operator in the same CDFILCENTZUB from setting IDCOMPARTILHADO = 'S' on a filter whose NMFILTRO another operator already shares. I'll refuse that case in `save` with a clear message. A check inside the transaction alone still lets two concurrent saves both get through, so I also want the database to enforce it. I'll add migration step 6 with a unique index on (CDFILCENTZUB, NMFILTRO) that is partial on IDCOMPARTILHADO = 'S'. That way private filters can keep reusing names freely. The index should work on both the SQLite and PostgreSQL backends, since the tests run against both.

The index can't be built while duplicates exist, so the same step first demotes them to 'N'. A row keeps 'S' only if no other shared row with the same central and name was created earlier. When DTCRIACAO ties, the lower CDOPERADOR wins, so exactly one row survives. The step also adds a nullable DSENDERECO column to AUDITORIA so that older rows stay valid. Where the address actually gets written still needs a look. Tests should cover three things: a second operator sharing a taken name is refused, saving that name as private still works, and migrating a database that already has duplicates keeps only the earliest one shared.